In the fluid-loop transient routine with two step sets, the thermal network's Crank-Nicolson update takes its time-dependent data (analysis-case loads, heater laws, user statements reading TIMEM) at whatever TIMEM the fluid sub-steps left behind. It should take it at the middle of its own thermal step. Otherwise the thermal step's loads come from the wrong time, and its accuracy no longer matches its order. The existing sub-step test should also check the time the thermal sweeps see.

FLSITM runs the thermal step once at its start, calling STSOLT, V10001 and FLTNMT. At that point GLOR.TIMEM still holds the midpoint of the fluid sub-step clock, not of the thermal step running from TIMEOT to TIMENT. A trapezoidal update wants the data of (TIMEOT + TIMENT) / 2. With FSTEPS above one the two differ, so VARIABLES1 evaluates loads and heater laws at the wrong time. The fix is to set TIMEM to the thermal step's middle around those three calls. Then I restore the saved value, so the sub-steps still see the middle of their own steps. I would rather not move the sub-step clock itself, because the fluid side depends on it. The header comment of the routine should also say which time the sweeps' data stand for.

In FltmtsSubStepsOfAThermalStep, DTIMEI is 10 s and the output is at 18 s, so the thermal steps are 9 s long. I hook log.variables1 and record (TIMEOT, TIMEM) whenever the solution type, trimmed, is "THERMAL". For every record I expect TIMEM to equal TIMEOT + 4.5, and the last thermal step to start at 9.0.

The driver calls VARIABLES1 before the first output at the start, and those calls do not belong to a thermal step. So I only record after log.outputs has fired once. I also assert that the list is not empty, so the test cannot pass vacuously. Both FSTEPS 4 and FSTEPS 1 must satisfy this. With FSTEPS 1 the sub-step and thermal-step midpoints probably coincide, and that case guards against regressions.